The extended field does not store the 10-byte extended format yet. It acts like a plain float field, so it probably keeps only a double in the record. A record written elsewhere in the 10-byte layout then cannot be read correctly. A value set through AsExtended also loses whatever precision a long double holds beyond a double. The field should use ten bytes in the record, in the little-endian extended layout. Reading back should keep everything a long double can hold. The double-based accessors should keep working, and zero, signed zero, infinities and NaN should survive.

Right now TExtendedField is only a constructor that sets ftExtended on top of TFloatField. Its size, its storage and all of its accessors come from the float base. Those probably read and write a double through ReadDouble and WriteDouble. So the record slot probably has a double's width, not the extended format's. AsExtended probably just widens that double, which is why a value finer than a double cannot come back out. I want the field to report a data size of 10 and store the 10-byte layout itself: a 64-bit significand with an explicit integer bit, low byte first, then 15 exponent bits with bias 16383 and the sign bit on top.

I will not copy the bytes of a long double into the record. The width of long double depends on the platform. It can be the same as a double, the 80-bit x87 type, or wider still, and its in-memory layout and padding differ between them. Instead I will build the format arithmetically with two free functions. ExtendedToBytes splits the magnitude with frexp into a fraction in [0.5, 1) and an exponent. The significand is the fraction scaled by 2^64, and the stored exponent is that exponent minus one plus the bias. BytesToExtended rebuilds the value with ldexp on the significand and the exponent minus the bias minus 63. Both functions go in the header so tests and other code can check record bytes directly.

Several edge cases need care. The sign comes from signbit, so -0.0 keeps its sign bit. NaN becomes exponent 0x7FFF with significand 0xC000000000000000, the quiet NaN. Infinity becomes 0x7FFF with only the integer bit set. If the biased exponent reaches 0x7FFF, the result is infinity. If it falls to zero or below, the value is a denormal: the exponent field stays 0 and stands for 1 minus the bias, so the significand is the magnitude scaled by 2^(16382+63). On reading, exponent 0 is treated as 1 for the same reason. Exponent 0x7FFF is infinity when the significand without its integer bit is zero, and NaN otherwise. Zero needs no branch, since every byte stays zero. The smallest double is a normal number in this format, so doubles never reach the denormal path.

In the field I add an overload GetValue(long double&) that reads the ten bytes through ReadValue and converts them. I also bring TFloatField::GetValue in with a using declaration so the double overload is not hidden. GetAsExtended returns 0 when the field is null. SetAsExtendedValue converts the value and passes the bytes to SetData. ReadDouble and WriteDouble go through the long double path, so AsFloat, AsString and AsVariant all see the stored format without changes of their own. The header needs <array>, the overrides, and GetDataSize returning 10. The source file needs <limits> for the infinity and NaN values.

Tests should fix the byte patterns of the conversion in both directions. The cases are 0, -0, 1, -2.5, 0.75, a value with a low fraction bit (1024 + 1/1024), both infinities, and the smallest double, checking the sign bit as well as the value. They should also check that NaN round-trips as NaN, and that several doubles, including the smallest normal, come back unchanged. For the field, the tests should check a data size of 10 and the exact slot bytes after SetAsFloat(-2.5). They should read back a value placed straight into the record, and confirm that clearing gives null and an AsExtended of 0.

A long double with at least 64 significand bits should keep 1 + 2^-60 through AsExtended while AsFloat rounds it to 1. That test is guarded by a digits check, because on platforms where long double is a double this precision cannot exist.